On the firmware page, switching the interface language re-translates the loaded file's labels. The "Bootloader version" label stays in the old language, though. After a language switch it should show the same version in the new language, just like the other labels do.

Today showFirmwareFileTexts only rebuilds the labels of the open file. BootVer gets its text once, when FirmwareUpdate::bootloaderIdentified formats the version byte with bootloaderVersionText and hands it to the view. Only the formatted string is kept; the byte itself is thrown away. So there is nothing to format again when the language changes. Reverse-parsing the label's text would be fragile. I'll have FirmwareUpdate remember the last version byte as an optional and expose it through a getter. showFirmwareFileTexts can then rebuild BootVer with the current session language.

I'll only rewrite BootVer when a version exists and the label isn't empty. That way a cleared or hidden label isn't filled back in. This check doesn't depend on whether a file is loaded, so it has to come before the early return for a missing file. The header comment needs updating too. The test should identify a bootloader (version 0x21 gives "v2.1"), toggle the language both ways, and check the Russian and English label texts.